Text drawn through our tight path renderer still goes through the stock software renderer's glyph path. Under a clip made of several rectangles, the framework cuts each glyph at every rectangle, and the cut leaves a one-level difference in a rectangle's first column. The same text then looks slightly different depending on how the clip happens to be split. Solid-coloured text under a rectangle clip should come out pixel-for-pixel as the framework draws it unclipped, then copied into each rectangle. Every other case (path clips, gradients) must stay exactly as the framework draws it. This needs a test.

TightPathRenderer currently overrides fillPath, drawImage and clipRegionIntersects, and inherits drawGlyph from LowLevelGraphicsSoftwareRenderer. The header notes that text asks clipRegionIntersects for every glyph, so text is clearly a hot path. The glyph drawing itself is still the framework's. When the clip is a list of rectangles, the framework applies its own cut to each glyph's coverage. That cut leaves a level's difference in the first column of a rectangle. The result depends on where the rectangles fall, not just on what the glyph is.

My plan is to override drawGlyph for the narrow case where I can be exact: a solid colour under a rectangle clip. There I keep an edge table per glyph and fill it directly within each rectangle of the clip, producing the same pixels as the framework's own rendering of the unclipped glyph. I could rebuild each glyph's outline and push it through our fillPath, but that redoes the outline work for every glyph. Keeping tables avoids that. Anything else goes to the base class unchanged: a path clip such as an ellipse, or a gradient or other non-solid fill. In those cases the only promise is that we match the framework.

There are edge cases to handle. The framework raises a light glyph's coverage levels, so a near-white colour must be run through the same adjustment as a dark one. Translucent colours must blend the same way. Origins can be fractional or sit off the left edge, and a GlyphArrangement places glyphs at unrounded positions. The transform can be a whole or fractional scale, which changes which table is used. The kept tables belong to the message thread, so the override probably has to fall back to the base class, or at least never be used, off that thread. That still needs a look when I write it.

Besides the drawGlyph declaration, the class comment should describe the new behaviour. The test needs the project's fonts, so it pulls in the fonts header and uses bodyFont and displayFont at different sizes.

The test should sweep scales of 1, 2 and 1.25, two fonts, dark, light and translucent colours, and four settings. Setting 0 is a clip of the whole image and is compared directly with the framework. Setting 1 is the scattered rectangle clip. There the expected image is the framework drawing into an unclipped copy, with each clip rectangle then copied onto the background. That captures "the framework's pixels, without its cut." Setting 2 adds the ellipse path clip and setting 3 a gradient; both are compared directly with the framework under the same clip. Drawing uses drawSingleLineText at several origins plus a shifted GlyphArrangement. The test asserts that it runs on the message thread, because the glyphs are kept there. Failures report the scale, setting, font height and colour.